Several GUI tests each build the main editor window by hand with the same five or six lines: a test home, a Workbench over it, scripted prompts, the TfrmAirEditor, and a show. This repetition clutters the tests and has to be kept in step across files. The tests should share one setup and keep only the lines about what they actually check.

Right now theUpdateMenuItemRunsTheDialog creates a testing::TestHome(true), a Workbench on its path, testing::ScriptedPrompts and a TfrmAirEditor, then shows the window and looks up mnuUpdate with findChild. The checksum wizard, function wizard and send dialog tests do the same, and all of them also call processEvents and look up gridLibrary. I want a single testing fixture that owns home, workbench, prompts and window as public members, in that order, so the window is destroyed before the workbench and the home directory. It should show the window and process events on construction, with small helpers for a named action and for the library grid. Each test then reaches its state through f.workbench, f.prompts, f.home and f.window.

In this test the body otherwise stays as it is. The UpdateDialogPlayer still goes onto f.prompts.dialogs by std::ref. The test still expects the no-server text from Text(f.workbench, update::kTextNoServer) and an empty questions list. The extra event pump the fixture adds should not affect this test. The existing assertions already cover the behaviour, so the main thing to confirm is that all four tests still pass unchanged once they go through the fixture.